Loading or running a model can throw a C++ exception, for example when buffers or models are too large for the machine. Today that exception leaves `Model::load`, `compile_model` and `Model::predict`, and predictions run on worker and dispatch-queue threads, where an escaping exception can take down the process. These calls should instead fail normally, return failure, and carry the exception's message in the error string.

`Model::load` and `compile_model` both call `detail::read_host_package` directly. `predict` runs its whole body, from the `PredictionHooks` check through the input lookup and beyond, with nothing catching. Anything that throws inside them, such as an allocation failure or something from the host package reader, goes straight out to the caller. The API already reports failure through a bool or a null pointer plus an `error` string, so a thrown exception skips that contract. On a worker or dispatch-queue thread it probably ends in terminate.

I'll wrap each `read_host_package` call in a try/catch on `std::exception`, copy `e.what()` into `error`, and return failure. For `predict` the body has many early returns, so rather than indenting all of it in a try block I'll move it into a private `predict_`, declared in the header. `predict` then becomes a thin wrapper that catches and reports. Exceptions not derived from `std::exception` still escape, which matches the wrapper in `AneService::get`. That wrapper catches the same type and logs it, so a throwing load leaves the key failed. A test should make loading or prediction throw and check that the call returns false with the message in `error`.